When an output is written through a temporary file, its mode, owner and group are applied afterwards by path, after the file is closed, just before the rename. They should instead be applied to the very file that was written, while it is still open, so the result does not depend on what the temporary name points to by then. Separately, the first, 32-slot hash table in overlay growth gets a seen-bitmap of zero words, which is wrong. The umask test also leaves the umask changed if an assertion fails early.

Today out_commit takes the temporary's name, the target path and the mode from out_open_temp. It first calls copy_mode, which stats the target. If the target is not a regular file, it chmods the temporary by name to `made`. Otherwise it chowns and then chmods the temporary by name to match the target, and only then renames. Both writers, write_whole and upd_finish, have already closed the FILE by that point, so all that links the attributes to the bytes just written is the name. The comments even admit the by-name calls can fail on "a vanished file". I want the attributes set through the descriptor of the file we actually wrote.

So I'll replace copy_mode with an exported function that takes the FILE, the target and `made`. It uses fileno, fchown and fchmod, keeps the owner-before-mode order (a chown can clear set-id bits that chmod sets), keeps the fallback that retries with only the group, and on Windows does nothing. out_commit drops its mode parameter and only renames, or removes the temporary on failure. Each writer calls the new function after its flush and error checks pass and before fclose: in write_whole when `bad` is unset, and in upd_finish when `w->bad` is unset. A failed write skips it, since the temporary will be removed anyway. Calling it before fclose also means the descriptor is still valid, and the fchmod comment now names the one real way it can fail, a file system without modes. I'm not folding it into out_commit with a FILE argument, because out_commit's job is the rename and the writers already own the close. The header comments for out_open_temp and the `tmp_mode` field need to point at the new function instead of out_commit.

In ov_grow the seen bitmap is allocated as nhash / 64 words. The old comment says nhash is at least 32, but 32 / 64 is zero, so the first table gets a calloc of zero bytes while its 32 slots still need bits. Rounding up with (nhash + 63) / 64 gives one word for 32 slots and the same count for every larger power of two, so I'll fix that and correct the comment.

For tests, TemporaryIsPrivateUntilRenamed drives out_open_temp and out_commit directly. It has to call the new function on the open FILE before fclose and use the two-argument out_commit. It should still check, for each umask and for both new and replacing outputs, that the temporary has no group or other bits while open and ends with the expected mode. Its umask(0) is restored only at the end, so an ASSERT that fails partway leaves the process umask at 0 for later tests. I'll wrap it in a small guard object whose destructor restores the old mask.

Edge cases to keep in mind: `made` of 0 still leaves a new output's mode alone. A target that exists but is not a regular file is treated as absent. A chown that is not permitted leaves the file owned by the caller without failing the write. Any other caller of out_commit or copy_mode still needs a look, since the signature changes.